In check mode, the main window does nothing with a number the user picks. A click on a board cell, or a number typed into the entry box, only toggles numbers while tickets are being loaded. The window should feed picked numbers to the game. It should also let the game repaint board cells in its own colours and take a highlight away again at a tour change, so that a typed-in draw plays out on screen.

Right now PoleKletka(n) paints a board cell in whatever KletkaColor holds, and PolePic_MouseUp calls NomerToggle only in Rezhim::Zagruzka. In Rezhim::Proverka a click is ignored. The new GameEngine talks to the window through IgraView. That interface needs PoleKletka(int n, quint32 color) and PoleUnhighlight(int n), so frmForma has to supply both. For the coloured version I set KletkaColor and reuse the existing single-argument painter rather than duplicate its drawing. The side effect is that KletkaColor keeps the last colour, and the engine seems to rely on that field anyway.

PoleUnhighlight returns a cell to GameEngine::kOpenedColor. It fills inside the cell border and writes the number one pixel further left than PoleKletka does, because that is how a number sitting on some ticket looks. It must ignore n outside 1 to Loto::kMaxNomer. A click in Proverka now goes to igra_->NomerEntered. The key handler in the other file gets the same routing. A test should check that a Proverka click reaches the engine and that an out-of-range unhighlight is a no-op.